The fuzz harness's host fixture still installs its drive environment, journal and front end through the process-wide scoped host. That mechanism is going away: the engine is now attached to its host directly, and the app takes the host it runs on. The fuzz fixture needs to keep working under that model. Its engine message boxes must still be recorded on its front end while the fixture lives, and the engine must be detached when it ends.

Today the fuzz host builds a MemEnv with drive D: as a CD-ROM, a RecordingFrontEnd and a silent Journal. A platform::ScopedHost member installs all three globally for the fixture's lifetime, with no window service. Elsewhere that global is being replaced. The runner and some of the other test fixtures now call ClLdgConnect::Inst()->AttachHost(env, journal, ui) and clear it with nulls afterwards. ClLinkApp now takes a platform::Host, which bundles env, windows, ui and journal by reference. So this fixture needs both pieces: the engine attachment, and a way to hand a Host to whatever it builds.

I attach in the constructor, after the drive is added, and detach in the destructor. That mirrors the AttachedHost helper the engine tests use. Because the destructor undoes a global, I delete copying so that two copies can't detach twice. A Host needs a windows service, so I add a NoWindows member. AsHost() builds the Host on demand from members, which keeps the references valid for as long as the fixture lives. The includes for the engine and the journal come in with this. The fuzz targets that build apps probably need to pass AsHost(), and I still need to check them. A test should confirm that engine message boxes land in ui during a run and that nothing stays attached after the fixture is destroyed.